The benchmark has a helper, decodeFloorMs, that does nothing but pass its arguments on to decodeMs. This makes the decode floor look like a separately defined measurement when it is just the plain decode timing. Remove the indirection so a reader sees directly that the floor, and the floor taken again just before the cold run, are the same decode timing. Output and behaviour must stay exactly as they are.

Today decodeFloorMs takes the paths, picture count and edge and returns decodeMs(paths, pictures, edge). It adds nothing. The extra `program` parameter of decodeMs is left at its default either way. main calls the helper in two places. The first is for each layout's floorMs. The second is for coldFloorMs, measured just before the cold run because the machine's load changes. A reader who meets the separate name will probably go looking for a difference that is not there. So I delete the helper and call decodeMs(camera, layout.visible, layout.edge) directly at both sites.

I considered keeping the name as documentation. The printf lines already say "decode floor", and the comment before the cold run already explains why it is measured again, so the name carries no extra meaning. Since the default `program` argument was used before and still is after, the measurements are the same calls, and nothing else in the file should refer to the removed function. It is worth a quick search in case another caller exists. This is a benchmark program, not tested code. The check is that it builds, and that a run still prints both floor lines and the ratios computed from floorMs and coldFloorMs, with an unchanged format.